Tests that grab widget pictures for inspection by eye write their PNGs into a hard-coded "build" folder inside the source tree. That dirties the checkout and breaks when the build lives elsewhere. The pictures should go into the build that runs the tests, with the folder created when it is missing.

The grid sample test saves its screenshots to TARVO_SOURCE_DIR plus "/build/grid_sample.png" and "/build/grid_sample_scrolled.png". The first save is preceded by a mkpath on the folder; the scrolled save relies on that. The path assumes a build folder named "build" under the source root, so an out-of-tree or differently named build still writes into the source tree. The same pattern repeats in the pickers, setup-check, start, shell and editor picture tests, so I want one shared helper in the test support code rather than a new literal in each file.

I am adding picturePath(name) to support/temp_folders. It joins TARVO_PICTURE_DIR with name plus ".png" and creates the directory, ignoring any error. That define probably has to be supplied by the build configuration, pointing at the test build folder, and I still need to check that. In this file I include the header and replace both literals. The existing mkpath becomes redundant but does no harm. The assertions should stay the same: the saves return true and the footer check still passes.